The toolkit's tests lean on the test driver's record of Win32 API calls, counting PostQuitMessage and matching PostMessageA arguments, and on a driver that runs scripted idle steps inside the real message loop. That coupling makes the tests check which calls the code makes rather than what it does, and it keeps the recording machinery alive only for them. The test support is being reorganised, so the message-loop tests should stop depending on call recording and the scripted loop driver. The remaining tests should still show whether a quit was asked for.

Right now the message-loop test file has a helper, CountQuits, that walks testdriver::RecordedCalls and counts PostQuitMessage entries. Three tests build on the driver beyond that. ClosingTheMainFormEndsTheLoopAndFreesEveryControl turns on recording for ApiFamily::Messages, queues a click and a WM_CLOSE as idle steps, runs RunMessageLoop, and expects exactly two quits plus full teardown. TheLoopMakesTheWindowsItRuns uses an idle step to check that the windows exist once the loop is running. ARefusedCloseKeepsTheLoopRunning installs a CloseRequest that refuses the first close and checks that the loop survives to a second step.

The recording layer is the problem. These tests assert on the sequence of API calls instead of on outcomes, and together with AddIdleStep and Stalled they tie the suite to a driver that fakes a running loop from the inside. The surrounding test files are moving to a smaller support surface. Pumping goes through testsession::PumpUntilIdle, and window state is read through readback helpers such as IsVisible, Style and WindowText. Recording is dropped there as well. In those files, "no quit was requested" becomes a check that testsession::PumpUntilIdle returns std::nullopt, with no scan of the recorded calls for PostQuitMessage.

For this file I am removing the three loop-driving tests, CountQuits, and the using declaration for ApiFamily, instead of porting them. Each one depends on idle steps running inside RunMessageLoop, and I do not intend to rebuild that hook on the new support just for these cases. I could keep them by counting quits some other way, for example by instrumenting PostQuitMessage. That would rebuild the recording layer under a new name, which is the coupling I am trying to get rid of. The behaviour they covered is still worth having: the double quit when the main form closes, window creation by the loop, and a refused close that keeps the loop alive. Whether it is covered elsewhere, or should be rewritten on the new pump, needs a look. In the neighbouring built-in-rules file, the tests for the double quit and the close-request matrix go away the same way.

The tests that stay in this file, ProcessOneMessageTakesOneMessageAndStopsAtQuit and ShuttingDownFromElsewhereRunsPendingMessagesThenClosesTheApplication, need checking to confirm they do not call the recording API, since they must keep compiling once it is gone. The NoteMessage hook and the seen vector stay, because they observe messages through the toolkit's own hook path and not the driver.

One edge case is the difference between "no quit" and "quit with code 0". The old test expected PumpUntilIdle to return optional 0 after closing the main form, while the stray-window and other-form tests expect nullopt. The replacement checks depend on PumpUntilIdle returning a value exactly when a WM_QUIT was pulled, so I should confirm the new pump keeps that contract.

After this, the tests should pin down observable results. Closing a secondary form or a stray window leaves nothing in the queue that ends the loop. ProcessOneMessage stops at a posted quit and sets AppTerminated. Nothing should check which Win32 calls the code made to get there.